When a destination name is picked in the export page's file dialog, the export field currently keeps the chosen extension and appends ".quelm", so "song.ogg" becomes "song.ogg.quelm". The name should end the way the export's own files do. A chosen extension that belongs to another export format should be replaced by ".quelm". Any other extension, such as ".v2", should be kept, and a name that already ends in ".quelm" should stay as it is.

The button "toolButton_2" answers the file dialog by putting the chosen path into the destination field. Today the test pins "song.ogg" to "song.ogg.quelm", which means the code only appends the export's extension. That is wrong for names that already carry another format's extension. Stripping every suffix would also be wrong, because a dotted name like "song.v2" is a real version marker and must keep it. So the rule has to be narrow: replace only an extension that names a known export or audio format, compared without regard to case. That covers "song.WAV" and "song.qlx". If the name has no extension, add one. If it already has ".quelm", leave it alone.

I'll turn the single case into a table of chosen names and expected fields, with each failure tagged by its input: "song.ogg", "song.WAV", "song", "song.v2", "song.qlx" and "song.quelm". The rest of the test goes on unchanged. I still need to look at the code behind the slot to see where the list of known extensions comes from.